The console already masks credentials in the command line it logs, but the server's reply can still show them. When Redis rejects or echoes a command that carries a password, such as CONFIG SET or a user rule, the reply text can repeat the argument verbatim. Redis may also quote the argument and cut it short. That text reaches the console unmasked. Any reply to a credential-bearing command should have every secret from that command masked the same way the logged line is, including a quoted, shortened start of a secret. Replies to other commands should stay exactly as the server sent them.

Today `consoleLogLine` copies argv and decides which words are credentials. Visibly that covers `CONFIG` with `SET`, plus the other cases in the same block. It swaps those words for `kRedacted`, joins the words into `out.line`, and sets `credentialBearing`. All of that decision logic sits inside the one function. I now need the same decision for a second purpose: cleaning reply text. So the first step is to lift the masking into an anonymous-namespace helper, `maskedWords`. It returns the masked copy and reports through a `bool&` whether anything was masked. `consoleLogLine` then becomes a thin caller, and its output does not change.

The new function, `maskConsoleSecrets(text, argv)`, runs that helper and returns the text untouched when nothing was masked. That keeps ordinary replies byte-for-byte intact. Otherwise I find the secrets by comparing each masked word to its original. A word that differs held a secret. A password rule keeps its leading sign and has only the rest redacted. I detect that case when the masked word is one character longer than `kRedacted` and ends in it, and I take `argv[i].substr(1)` as the secret. Empty secrets are skipped, because searching for an empty string would match everywhere.

I could apply a regex or re-parse the reply per error type. Both would tie me to message formats I don't control. Substituting the literal secret values is simpler and holds for any wording. I sort the secrets longest first, so a secret that contains a shorter one is masked whole rather than leaving fragments. After each replacement the search resumes past the inserted `kRedacted`, so the loop cannot spin on its own output.

Literal substitution misses one case. The server quotes echoed arguments and truncates them at its own length, so the reply may hold only the start of a password. I make a second pass over single-quoted spans. If the quoted text is non-empty and is a prefix of any secret, the whole span becomes `kRedacted`. An opening quote with no closing quote ends the scan, and the remainder is copied as is. This pass does mask any quoted word that happens to start a secret, even one that was not an echo. That only happens for replies to credential-bearing commands, but I should keep it in mind when reading test output.

`upperWord` gets simpler while I'm here. It now delegates to `AsciiUpper` over `TrimSpace`, which is the same ASCII-only case change the comment above it describes. That needs `<algorithm>` for `std::sort` and `std::any_of`. The header must declare `maskConsoleSecrets`. The place that writes server replies to the console probably has to call it with the argv of the command it just ran, and I still need to find that path.

Tests should pin several things:
- A reply echoing the full password is masked.
- A rule argument has its secret masked wherever the reply repeats it, and `consoleLogLine` still shows the rule with its sign kept.
- A quoted, truncated start of a secret is masked.
- Two secrets where one contains the other leave no fragment behind.
- Replies to commands with no credentials come back unchanged, even when they contain quotes.
- `consoleLogLine` output is identical to before for the existing cases.

The integration tests now share helpers such as `direct` and `standalone` from a common testing header, which should make an end-to-end check against a real server easy to add.